Screen readers read mnemonics aloud in our dialogs. In Japanese and Chinese, a text such as "自動接続(&A)" loses only the "&" and is still read as "自動接続(A)". A row's buddy control that is named after its label is read as "応答(P)". A second problem: pressing a row label's mnemonic when its buddy is a check box or radio button clicks that button and quietly changes a setting. In every language, accessible names should carry no mnemonic at all. A label's mnemonic should only move the keyboard focus to its row and should never act on it.

Today NameRows links each row label to a buddy with setBuddy and gives the row's other inputs the label text as their accessible name. It skips the buddy on purpose, through the condition that the member is not the buddy. I think that skip was meant to avoid naming the buddy twice, since the toolkit already names a buddy after its label. The toolkit only drops the "&", though. For texts that put the mnemonic in parentheses after the word, as Japanese and Chinese texts do, the "(P)" stays in the name. Labels, buttons and group boxes that no row names have the same problem, because they fall back to the toolkit's name taken from their own text.

I fix the naming in two places. In NameRows I drop the buddy exception, so the buddy gets the plain labelText like its siblings. That name is already stripped, which the test checks by comparing names against StripMnemonic of the label. Then I add a pass after NameRows for every control whose template text contains "&" and which still has an empty accessible name. If the control is a QLabel, a QAbstractButton or a QGroupBox, it gets StripMnemonic(text). I leave controls without a mnemonic alone on purpose. The toolkit's name follows text that is set later, and pinning a name there would freeze stale text. Checking for an empty accessibleName keeps any name a row has already given.

The mnemonic behaviour is a separate problem. A QLabel with a buddy handles its own shortcut event by passing it to the buddy, and for a check box or radio button that means a click. I don't want to subclass QLabel, because the labels are created elsewhere from the template and DialogItem only looks them up. An event filter works better. I put one filter object on the dialog and install it only on labels that got a buddy. The filter watches for QEvent::Shortcut. A label receives shortcut events for its own mnemonic only, so there is no need to match the key. Instead of letting the label act, the filter moves the focus. If the buddy is a radio button in a QButtonGroup that has a checked button, the focus goes to the checked button, because that is where the arrow keys move from. Otherwise it goes to the buddy. The filter skips setFocus when the target's focus policy is Qt::NoFocus. It sets WA_KeyboardFocusChange on the window so the focus rectangle shows, and it consumes the event. Anything that is not a labelled shortcut goes to the default eventFilter.

The edge cases follow from that. A radio group with nothing checked falls back to the buddy. The check on the buddy also guards against a label whose buddy was never set, even though the filter is only installed on labels that get one. Buddies that are edits or combo boxes just receive focus, which is what the label would do for them anyway. So for those the behaviour probably stays the same.

BuildDialog has to call the new naming pass after NameRows, because it relies on the names NameRows has already set. I also need QEvent included.

A test should build every dialog template in every UI language. It should check that no accessible name contains "&" or a parenthesised capital letter or digit. Static texts should read as their stripped text. Row inputs that have no text of their own should have names starting with the stripped label. A second test for the mnemonic would be worth having. Sending the label's shortcut should leave a buddy check box unchanged with focus on it, and should focus the checked radio button of a group.